Text drawn on a line that lies wholly outside the clip rectangle should cost as little as possible: nothing rasterised, nothing drawn, no glyph records kept. The pen position that fonsDrawText returns must still be exactly what the same call gives without a clip, whatever the horizontal alignment, because callers chain runs of text from that value.

Today a glyph left out of the clip rectangle is not drawn, and the existing test checks that a line below the rectangle produces no draws and adds no glyphs to the count. The cost is still paid glyph by glyph, though: LookUpGlyph takes a keep flag and, when drawing, creates and stores a record for each glyph before the clip test can drop it. I want to decide earlier, from the font alone, that a whole line cannot touch the clip. So I give Font the lowest and highest ink of all its glyphs, read from their boxes when the font is loaded. Once drawing no longer keeps records, LookUpGlyph only returns a record kept at placement or lays the glyph out into the scratch record.

The risk of any shortcut is the return value. If the skipped line simply returned early, the pen would be wrong, and with centre or right alignment the starting x is itself shifted by the measured width. The skipped path still has to measure the advance, with kerning, and apply the alignment. The test should pin this down. For left, centre and right alignment, each with the baseline flag, I draw from x 7 on the line at y 300 with clipping off and record the result. Then I set the clip to 0, 0, 100, 40, draw again, and expect the same value with no draws recorded.